When a serial or TCP reader delivers data faster than the console can process it, the queue of received text grows without limit and memory keeps climbing. The reader should stop taking input while the queue is full and pick it up again once there is room. Nothing should be lost, and a telegram that was split during the pause should not be dropped.

Today frmSerialReader::MSComm1_OnComm reads everything waiting on the port on every Receive event and passes it to receiveText with the event time. Nothing limits what piles up in the console's unit queue. The base ReaderConsole is getting a takesInput check that sets a held flag when the queue is over its unit or character limits, and a resumeInput that runs from the drain loop once the queue is down to half. I could discard data when the queue is full, but that loses telegrams. The better choice is to leave the bytes in the port. The port's read buffer is being capped, so the line's own flow control should push back on the sender.

So for the serial form, Receive reads only when takesInput() allows it. I also override takeWaitingInput, which resumeInput calls, so it reads whatever the port buffered while reading was held. That path has no event time, so it calls receiveText without one. The header needs the override too. A test should fill the queue past its limit and check that Receive events read nothing. It should then drain the queue below half, check that the held data arrives complete and in order, and check that a telegram spanning the pause has its wait restarted instead of being discarded.